Users whose Windows profile or temporary folder contains characters outside the system's ANSI code page (Greek, CJK, accented Latin, and so on) can lose their cached settings, and with them the dots and undo that are stored beside them. Settings files with such names also need to be written, listed and read back correctly. A hidden settings file should stay hidden after it is saved over. The shared platform check program, which runs on Linux and under Wine, should confirm all of this so that both systems behave the same, with no stray temporary files left over.

The platform check program currently exercises events, threads and the standard folders, and it exits with the number of failed checks. It runs unchanged on Linux under CTest and, built for Windows, under Wine. Nothing in it touches files or the temporary folder. So it says nothing about whether a path carrying non-ASCII UTF-8 survives the trip through the Windows layer. That is where a user named in Greek or Japanese would probably lose the cache: if any step falls back to the ANSI code page, the folder name comes back mangled and the cached settings are written somewhere else or not at all.

I want one routine that builds a folder name mixing Greek, CJK and a Latin-1 accent, points the temporary folder at it, and then follows the whole path. That path runs from the temporary folder, to saving and loading the cached settings, to listing the folder, to writing a settings file named with the same characters. The two systems set the folder differently, so they need separate setup. On Windows I take GetTempPathW, append the name and a backslash, create that folder, and set TMP to it. temporary_folder must then return exactly that UTF-8 text. On Linux I make a unique root with mkdtemp and point XDG_CACHE_HOME at a subfolder with the name, which is not created first. I expect the folder to come back as that path plus "corvanthe/". This also relies on a missing cache folder being made, as the Linux file-failure test now expects. If mkdtemp fails I simply return rather than report a false failure.

After that the checks are shared. I set sun_radius to 77, save the cached settings, load them into a fresh structure and compare. I then confirm that "Corvanthe cached settings D" appears in the listing. I write a settings file called the name plus ".q4q", check that file_exists sees it, and check that the listing reports it under exactly that UTF-8 name. A small helper that lists a folder and searches the names keeps those checks short. Listing a folder that does not exist must report failure rather than an empty success. That matters because callers probably treat an empty list and an unreadable folder differently.

Windows has one extra concern. Saving over a file should keep what the user made of it. The Linux unit tests now cover links, hard links and permissions, and the Windows counterpart is the hidden attribute. So I mark the preset hidden with SetFileAttributesW, save again with radius 78, then check that the attribute is still set and that reading the file back gives 78. This only runs on Windows, because the attribute has no meaning elsewhere.

Finally, a save that works by writing a new file and moving it into place must not leave its working file behind. I list the folder once more and require that no name contains ".tmp". This is a loose check: it catches a leftover working file without depending on its exact name. The Linux unit test that used to block the write by creating a directory named after the partial file now runs out of file descriptors instead, so the working file's name is no longer something to test against.

The includes grow to cover algorithm, cstdlib, filesystem, vector, the files and settings headers, and on Windows windows.h with the wide-text helpers. The Linux root is removed at the end with remove_all, ignoring errors. The Windows folder is left under the user's temporary folder. The header comment should now mention files alongside events, threads and folders. main calls the new routine after check_folders.